The C331 chip is opened over spidev, but nothing sets the bus up for it. Transfers run with whatever clock mode, word size and speed the controller happens to hold. The chip samples on the rising edge with the clock idle high, so the bus has to be put into the right mode, 8-bit words and a bounded clock. A controller that refuses these settings should count as a failed open.

Today the spidev-backed SpiDevice only has transfer, which fills a spi_ioc_transfer and issues SPI_IOC_MESSAGE(1). The c331 driver opens the chip select and starts talking with no setup, so the mode, bits per word and max speed are left at the kernel or board defaults. To fix this I am giving the SpiDevice interface a configure(mode, bitsPerWord, maxSpeedHz) hook. It is virtual with a default that returns true, so other backends and test fakes keep building. The driver calls it with mode 3, 8 bits and 10 MHz, and drops the handle if it fails.

In the spidev override I narrow mode and bits to uint8_t, which the spidev ioctls take. I write each setting and then read it back into the same variable, as spidev expects. The chain stops at the first ioctl that fails and returns false. A test with a fake device should check that configure gets mode 3, 8 and 10000000 after each reopen, and that a false return leaves spi_ null.